The program reads whatever a web service sends back, however large. A hostile service, or anyone on the path, can answer the partner list with millions of entries in megabytes of JSON. It can also send an id answer that never ends. The program should read no answer past a sensible bound. It should fail such a call the way it fails any other, say so in its logs, and stay whole. The end-to-end test of a broken service should prove this with a flooded partner list.

Today the end-to-end test in hostileServiceLeavesTheProgramWhole makes the fake service answer the partner list with a plain 404. It then checks that each call logs "Failed with error:" in the API log and on the console, with no password leaking. That covers an answer that fails, not one that is far too large. The access manager's get, post and put take only a path and perhaps a body. Nothing bounds how much of a reply is read, so a flooded body is probably read in full before it is parsed.

The read limit goes on each request, so every call carries its own bound: a small one for id answers, a larger one for JSON. This is better than one global limit, because an id never needs more than a few bytes. A list that fits under the bound but holds many entries is a separate case: it gets cut to the first partners with one warning. Here I switch the partner answer to a flood that opens with "[" and repeats "{}," until it reaches 3 * 1000 * 1000 bytes. The other calls go on failing in turn. The file's header comment and the child's comment change to match.

The test must still see every call fail as before and the secret stay out of every output. The API log must also contain "The answer is larger than", which shows the bound cut the read off instead of the program parsing it whole. An endless answer belongs in the probe tool's own test rather than here.